A page's script alone can trigger navigations that the platform then hands off to the desktop, for example opening an external address, without the user having done anything. Hand-offs should happen only shortly after the user actually clicks or presses a key in the view.

Today WebView::acceptNavigation takes the Navigation by const reference and passes it straight to m_hook. The hook only sees url, type and mainFrame, so it cannot tell a scripted navigation from one the user caused. The view already filters input events in eventFilter, so it is the natural place to notice user activity. I'll start an elapsed timer, m_sinceUserInput, on MouseButtonPress and KeyPress, in its own switch before the existing one so that no early return there can skip it. acceptNavigation will then take Navigation by value and set userActed when the timer is valid and at most 1000 ms have passed. Before any click or key the timer is invalid, so userActed stays false.

The header needs the new field, the timer member and the changed signature. NavigationPolicy::decide takes userActed with a default of true, and whatever calls it from the hook probably still needs to pass the field through. Tests should check that with no input, or with input older than a second, no hand-off to the desktop happens, and that a click or keypress within a second allows it.